The RAR and xz carving readers each keep their own private copy of a routine that takes the CRC-32 of a byte range in a sector window. The xz copy always copies the range byte by byte. The RAR copy reads the current buffer directly when the range fits in it. One shared routine should serve every reader, so the copies cannot drift apart and all readers get the faster path.

In the RAR reader, Crc32Of first asks the window for the range through InCurrentRead and feeds that span to CCrc32. If the range does not fit in the current read, it copies the bytes one at a time with U8 into a std::vector. The xz reader's version skips the direct path and always copies. The two differ only in speed, so a single shared helper, probably next to CCrc32 since both files already include Crc32.h, should keep the RAR behaviour. The local copy then goes, along with the <vector> include that only it used. The same clean-up applies to the BigU32 helpers that several readers build from two BigU16 calls, which LeBytes can provide itself.

I still need to check that every remaining Crc32Of call site here resolves to the shared helper with the same argument order (window, offset, length). A test should pin down that a range inside one read and a range spanning reads give the same CRC. It should also cover a zero-length range, and check that RAR 5 header checks still accept known-good archives.